When the add-URLs dialog opens on a dropped page that a public address served, its links can still reach a local address, whether added to the playlist or tried by the checker. Those links should be refused. The same link typed by the user, or taken from a page of a local address, should still be fetched.

Today btnAddClick calls AppendFiles and only afterwards walks the whole playlist, setting FromPublicAnswer on every wallpaper whose FileURL is in FNamedByPublic. That is fragile in two ways. It marks any existing wallpaper with a matching URL, not just the new ones. It also depends on FileURL matching the typed line exactly, which probably fails once AppendFiles normalizes or resolves the address. The mark also lands after the wallpaper exists, so whatever AppendFiles sets up has already run without it.

I'd rather pass FNamedByPublic into AppendFiles so each new wallpaper gets its origin when it is created, and drop the loop. AppendFiles needs a new parameter for this, and the checker path needs a look so it applies the same refusal. A test should serve one picture on a local server. Links from a public page should fail, with zero hits on the local server, and the log should record the refused redirect. Links from a local page should download. Typing the link in the editor should still fetch it.